Both branch-and-cut solvers, the plan solver's subset step and the discovery cover solver's step, configure their CbcModel in the same way. Each also decides on its own whether its search finished unprovoked. These are two hand-copied blocks that can drift apart, and more branch-and-bound runs are coming. One shared setup and one shared "searched to the end" test are wanted, with behaviour unchanged.

Today solveSubset and solveStep each set log level 0 on the model and its message handler, turn on elapsed time, cap seconds at the larger of the stopper's time left and 0.01, cap nodes at maxNodes, and use 0.999 as both cutoff increment and allowable gap because costs are whole. Each then marks its result complete only when the model proved optimality or infeasibility and no seconds limit, node limit, stopper stop or spent work budget intervened. solveSubset also requires that its ControlHandler was not cancelled.

I am moving both pieces into inline helpers in the shared header next to the stop handlers, which already depends on PlanStopper and SearchWork. The helpers are setUpBranchAndBound and searchedToEnd, and the header now also includes CbcModel and algorithm for std::max. The cancelled check is specific to the plan solver, so it stays at that call site, combined with the helper's result. Each caller's own cutoff still comes after the common setup, so the order of settings does not change. Existing tests on both solvers, such as the work-budget determinism one, should show the same plans before and after.